Tests currently reach into MainWindow through accessors for its document, controls, menus and comment rows. Instead, tests should be able to supply the document themselves and read the comment-list rows straight from it. The goal is to shrink the window's test-only surface so tests exercise the window the way a user would.

Right now CommentRowCount and CommentRow are const members of MainWindow that read doc_. DrawLists uses the count to size the owner-drawn comments listbox, and OnDrawItem uses the row text. The out-of-memory test calls window_.CommentRowCount() and window_.CommentRow(i) to snapshot state, so both have to stay reachable from the test. Since MainWindow is now built around a HostsDocument the test owns and passes in, these two only depend on the document. I am turning them into free functions that take a const HostsDocument&, and tests call them on their own document_. The other option was to keep them as public members, but that would leave the accessor surface I am trying to remove.

Behaviour stays the same. With LineCount 0 the count is 0. With no comments it is 1, and that row reads "No Comments Found". Out-of-range indices give an empty Text. In DrawLists the only change is passing doc_. The declarations probably need to move out of the class into the header. The test snapshot should confirm the comment rows still match what the listbox shows, including the single placeholder row.